The trace window's message list draws every cell with Qt's default rendering. That is not enough for trace data, which needs its own drawing. The cells should render in a way suited to trace messages, so the list is easier to read and matches what users expect.

CTraceDlg sets up `list_` with `model_` and turns on the grid. It also disables selection and editing. Nothing overrides how cells are painted, so every cell goes through the table view's default item delegate. Whatever the trace display needs beyond the model's plain role data has nowhere to live. That covers custom text layout, colouring, and elision behaviour, and I still need to confirm in the model exactly which roles it provides.

I want to add a dedicated delegate class in the trace UI folder, next to TraceListModel, and install it with setItemDelegate, parented to `list_` so Qt cleans it up. I prefer this to packing more styling roles into the model, because it keeps painting separate from data. It also covers every column at once, where per-column delegates would need more wiring. The delegate's header and source need adding to the build. Selection and editing are disabled, so the delegate only has to paint and size cells and needs no editor. A test should check that the view's itemDelegate is the trace delegate and that painting works for empty rows.